The "Special characters cannot be used." error, seen when naming a folder, job, backup or tool, does not show the percent sign in its list of refused characters once drawn. "a%b" is refused as a tool name, yet the popup never says why. Every refused character should appear on screen.

Today the refusal's text is "Special characters cannot be used.\n /[]!@#$%%^&*(){}?<>". Every test compares it only through GetString(), so nobody checks what the text view actually lays out. The view probably treats '%' as an escape when it builds its lines, so the drawn list loses the percent sign. Users then see a refused-character list that leaves out one of the characters that caused the refusal. The message source is probably one shared string, and it still needs a look. I will give it one more percent sign, so the stored form becomes "$%%%^" and the drawn form keeps the '%'. I prefer this to changing how the text view handles '%', because other texts rely on that handling.

The stored-string expectations have to move to the new form everywhere this message is checked: the folder browser, job manager, backup-name and tool-rename tests. I also want a test of what is drawn. I'll add a small test-support helper that joins the view's Lines(), plus a constant holding the plain list "/[]!@#$%^&*(){}?<>". Each refusal test then asserts that this list appears in the drawn text. In the table-driven tests, only entries whose message starts with "Special" get this check, since the other errors carry no list.